Status-returning calls in the event-reading header can be invoked and their result silently dropped: KX_ApiGetUserMessage, decodeUserMessageReply and ReadEventRecord. A caller that ignores the code cannot tell "no event" (54) from a failed read or a malformed reply (3), so errors go unnoticed. The compiler should flag any call that discards these results, in line with the other API headers being tightened the same way.

Each of these three declarations returns a status code: 53 with a line, 54 with none, and 8, 5, 3 or a read's own status on failure. ReadEventRecord adds 0 when the line does not parse. Only the return value carries that outcome. The out-parameters (line, sequence, next, record, text) say nothing about whether they were filled. Today nothing stops a caller from writing the call as a bare statement and then reading a buffer that was never written.

I am marking all three [[nodiscard]] in the header, which is what is happening to the other status-returning declarations, such as parseEventLine, KX_ApiManageSpare and the PE version lookups. A wrapper type or an exception would also force the check, but either would change every caller's signature. The attribute costs nothing at runtime and leaves behaviour alone. The comments already document the return codes, so they stay as they are. The long declarations are only rewrapped to fit.

After the change, every call site of these functions needs a look, including any in tests. A caller that drops the result now gets a warning, and under warnings-as-errors that breaks the build. Each one should either branch on the status, as a loop waiting for 54 probably does, or cast to void with a reason where ignoring it is intended. No test is needed for runtime behaviour. Building clean with the warning enabled is the check.